With --rename, a row whose FROM names no picture in the scenario folder is skipped without a word. A later row that copies a different picture to the same TO is skipped too. The data files still name TO, so fields end up with no picture or with the wrong one. Each of these renames should be reported as a problem and the run should fail.

Today picturesToRename drops a pair as soon as scenario.lookStored(from) is neither Found nor Unreadable. A duplicate TO (compared through the folded key of storedPathElements) is dropped by the `targets` set, and nothing is reported for it. I'll keep the early skip when TO already exists in the scenario or output folder, because nothing is missing in that case. After that check, a missing source becomes a PictureRename with the new kRenameSourceMissing problem. For duplicates, I'll remember in a map the first row number and source for each folded key. A later row with a different source then gets a notice carrying renameSameTarget(first row). If the source is the same, there is no harm and no notice. The header comment needs rewording to match.

The test should give three rows: one whose FROM is missing, one good rename, and one whose TO differs from the good row's TO only in case. It should pin the exit status of 1, both stderr lines, and the stdout listing. Only the good picture should be copied.